The installation check report reads device records by its own rules, so it disagrees with the status page on odd records. A negative satellite count in GS counts as the last reading, and a fuel level with a NUL inside still counts as a reading. The report should judge every record the way the page shows it.

Today InstallationChecks::observe reads records with its own helpers. fieldBytes cuts a field at the first NUL, and fieldNumber and toInt work on what is left. So "GS=-2" is taken as a fix of -2 satellites and becomes the last reading, and "LLS=1;3;1500\0;21" gives sensor 3 a level of 1500. The status page parses differently. It reads the hdop field whole with toDouble, so a field holding a NUL is probably no number there. The two readers drift apart.

Rather than patch each helper, I want one set of record decoders that the report, the page and the charts all share: decodeFix, decodeModemState, decodePower and the others. The satellite count becomes an unsigned optional, so a negative count is dropped. A number field with a NUL in it is no number, while a sensor number is still read up to the NUL. The tests should pin this down. After "GS=5", "GS=-2" the result stays Passed, reported as "последнее 5". A NUL in the fuel level leaves sensor 3 Failed with "ДУТ 3: нет ответа". The charts get matching cases.